A long flat chain of additions whose first term is a constant expression that fails to evaluate, such as 1 div 0 followed by many "+ 1" terms, should compile quickly. At run time it should raise EDivByZero, which a try/except block can catch. Today such a chain probably compiles extremely slowly, or fails at compile time instead of at run time.

The flat-chain test table in PascalScriptLimits already checks that chains of any length, like S + 'x' repeated, compile without hitting the nesting limits. A chain that starts with a constant the compiler cannot fold is a different case. My guess is that constant folding tries to evaluate the partial expression again for each further term, fails each time, and so does quadratic work, or that it reports the division by zero as a compile error. What I want is for the first failure to mark that subexpression as non-constant, so it is left to run time and no further folding is tried for the rest of the chain.

I will add a case that builds a long Chain from "1 div 0" and " + 1", assigns it to an Integer inside try/except, and prints E.ClassName. The expected output is "EDivByZero". That pins down two things: the error happens at run time and not at compile time, and a chain this long compiles within the test's limits. The folding code still needs a look to confirm where the retry happens.